Setting the modulation or macro sum on a Value node is on the control-rate hot path, but each store currently asks the node how many outputs it has and looks the output up again before writing sample 0. A final subclass using the direct path still pays for this on every sub-block. That work should go. The stores must stay correct when outputs are added later, replaced, emptied or released: a sum goes to whatever output currently sits at its slot, and to nothing when that slot is missing or empty.

Today both sums go through one templated writer, store_sum<DIRECT_FLAG>. It stores the atomic and then counts outputs: Processor::do_get_nbr_outputs() for the direct path, the virtual get_nbr_outputs() otherwise. If index 1 or 2 is below that count, it fetches get_output(index) and writes to it when that is non-null. The direct store_mod/store_macro exist so a final subclass skips dispatch, but they still repeat the bounds check and lookup on every call. The outputs change far less often than the sums are written, and only through a few hooks.

So I'll do the lookup when the outputs change rather than when a sum is written. I'll keep two pointers, _mod_out_ptr for output 1 and _macro_out_ptr for output 2, and fill them from one helper. The helper counts outputs with Processor::do_get_nbr_outputs(), matching the direct path's premise that the subclass keeps Processor's count. It runs at the end of the constructor and in overrides of do_release_io, do_add_output and do_set_output, each calling the Processor version first. The direct stores then become a static writer: store the atomic, and write through the cached pointer when it is not null. The virtual do_set_mod/do_set_macro keep a live lookup through use_out, because a non-final subclass may report a different output count, and a cache built on Processor's count would be wrong for it. That also lets me drop the template parameter. Caching only the count would still leave a get_output call per store, so caching the pointers is the better trade.

Edge cases: after release both pointers must end up null. Setting slot 2 to nullptr must clear the macro pointer, not keep the old output alive as a target. At construction the node probably has only output 0, so both pointers start null. I still need to check that Processor's public add_output and set_output really go through these virtual hooks, and that no subclass overrides them without chaining to Value's. Otherwise the cache would go stale. The Output change that keeps sample 0 inline fits the same aim: the single write per sub-block no longer follows a heap pointer.

The test should add three outputs after construction, set mod and macro, and read them from outputs 1 and 2. It should then replace slot 1 with a fresh output and empty slot 2, and set both sums again. The new output should get the mod value, the old outputs should keep their earlier values, and the macro getter should still report the new sum, even though no output received it.